The long-name test for the score display's details box copies each test name string on every pass of its loop. Compilers and linters warn about this range-loop copy, which adds noise to builds that should be warning-free. The warning should go away and the test's behaviour stay the same.

In ALongNameIsCutToTheDetailsBox the loop walks an initializer list of three strings: a 60-character 'W' name, a 25-character 'm' name, and "Ada". Its variable is declared as a plain const std::string, so each element is copied out of the list's backing array before SCOPED_TRACE and Record(name, 500, 1) use it. Because the element type is std::string, that copy is the kind of range-loop copy compilers and clang-tidy flag. The loop body only reads name and never changes it.

Binding by const reference removes the copy and the warning. The backing array of the initializer list lives for the whole range-for statement, so the reference stays valid inside the body. I could instead switch to a list of C-string literals, but that changes what the test builds and is not needed. No assertions change, so the existing test covers the behaviour as it is: a build without the warning and the same pass result is enough.